The point list can only be saved in the program's own exchange formats. Those are of little use to people who take the measured points on into CAD or GIS software. Add a way to write the current list as csv, dxf, geojson or landxml, using the writers pointlink already has. Reach it from the list's right-click or keyboard menu next to the plot entry, and grey it out while a transfer runs, the same as Import and Export. Names and marks that can't be carried into the target format should give a clear message naming the row, the name and the format.

Today the list's context menu has one entry, which opens the plot window. AppState::command handles the buttons, and the private commandAllowed decides what may act during a transfer: only the transfer's own button, About and Close. Import and Export are blocked in that state. The new CAD/GIS output is a command of the same kind, so I route it through AppState::command under a menu id. I make commandAllowed public so the window code can ask it whether to grey the entry. I don't duplicate the transfer check in the window, because then two rules could drift apart. The menu handler just calls command, and command does the gating again.

The new exportForCadGis writes with pointlink's PointFormat and WriteSettings. A helper, writableForCadGis, checks the list first. The point names and marks are in the ANSI code page, and Platform will carry a TextEncoding pointer to convert them to UTF-8. Two cases need a message with the row, the name and the format name. One is a character that isn't in the code page. The other is a control character the target format can't hold. These written files can't be imported again, so modified_ stays as it is and fileName_ stays untouched. The Save dialog starts from its own remembered name, cadGisFileName_.

Elsewhere I need the new resource ids and strings and the MenuId enum. The file-test harness moves into a shared header so the new tests can reuse it. Tests should pin down several things. The entry is refused during a transfer. Each format gets written. Bad names raise the right message with the row. The modified state and the main file name don't change.